The Win32 installer handles only a first install of a product. Running the same version again installs it a second time when it should refuse and end with a report. A newer version does not upgrade the one already there: the older version should be removed by its own uninstaller while the user's data file is kept. The configured programs do not run at the end, in order and continuing past one that fails. The finish choices (closing message, restart, open the program or readme) and opening the program after a silent install also need to work under Win32.

Today `InstallRun` builds its `context_` from the setup data, the program state, the previous-install record, machine facts and the Win32 services. It then hands `stages_` six groups: versions/components/restart, shell, links, reader, sizes and calendar. `Run` goes straight into `RunInstallPipeline`. Nothing stops a run before the pipeline when the same product version is already registered. None of the stages has what it needs to start processes, wait, or undo an upgrade. That is why an upgrade or a run-program list does nothing useful, and why reinstalling the same version goes ahead.

The "already installed" decision belongs before the pipeline, not inside it as a stage. A refusal should end the run before anything is journaled or copied, so there is nothing to roll back. I'll have `Run` ask `CheckAlreadyInstalled` first. It gets its own `Win32Registry` and `RegistryHelpers` with the policy taken from `installAs64Bit`, `processRegistryAs64Bit` and `Is64BitWindows()`. If a refusal `Report` comes back, it goes to `Program().Follow(Outcome::Ending(...))`. I still need to confirm that following an ending outcome really stops the run and never falls through into `RunInstallPipeline`. If it can return, `Run` must not go on to install. I'm also keeping the check's registry helpers separate from the run's `registryHelpers_`, so the check does not depend on the order of construction. The cost is that the policy is set in two places, and the two must agree.

For upgrades and run programs, the stage list gains a seventh group: the runner, program starter, waiting, processes, restore and manifest services. The upgrade stage can then call the old version's uninstaller and wait for it. The run-program step can start each entry and move past one that fails. This only works if `runner_`, `starter_`, `waiting_`, `processes_`, `restore_` and `manifests_` are members of `InstallRun`. They must be declared before `stages_` so they exist when it is built. The header and the stages' constructor probably need to change to match. The Win32 starter and waiting services are new. Waiting pumps window messages while it pauses so the UI stays responsive. The mutex check tells whether another process still holds the named mutex.

The finishing work lives in this same file. It is the place that already knows how to turn `Data()` and `Program()` into inputs. `FinishAfterInstall` asks `PlanFinishing` for a plan and then acts on it in order. It shows the closing message if there is one, and restarts the computer if the plan asks, passing whether the platform is NT. Then it opens the program and/or the readme through a file system, a starter and registry helpers. `OpenProgramAfterSilentInstall` opens the program only when `OpensProgramWithoutWindow` agrees. Both use one helper that builds `OpenInputs` from the settings, the state, the OS major version as `uint32_t`, and the 64-bit flag, so the two paths cannot drift apart.

There are edge cases. Version 1.0 has no upgrade target. Only later versions name the earlier one. The first install must not trip the already-installed check, and the second must find the 1.0 entry either in the machine hive or the user hive. The user's data file must survive the upgrade, while the old uninstaller still removes the old version. A failing run program must not stop the ones after it.

The tests should run the whole life cycle under Wine in a fresh target. Earlier registrations are cleared from both hives first. Install 1.0, then upgrade with 2.0. Check that the 2.0 uninstall entry exists, the 1.0 entry is gone, and the data file is unchanged. Installing 2.0 again must be refused, with the not-installed exit code. The run programs must run in order, including past one that fails.